The test fake for the list-handling host (FakeListHost) hard-codes its own copy of the plot form's initial edit-box texts. When the real defaults change, the fake drifts and tests may pass against stale values. The fake should start from the same edit-box defaults the application itself uses, so there is one source of truth.

Today FakeListHost seeds its `edits` map with a literal list of nine entries. Each entry pairs a PlotEditBox with a string: Ewmin "0.1", Ewmax "5", Egmin "-60", Egmax "20", Efmin "-180", Efmax "180", Eamin "-10", Eamax "40", Esegmentos "300". These duplicate whatever the production code treats as the form's initial texts. The project already has a PlotEditBoxes table of PlotEditBoxSpec entries, each carrying a `box` and an `initialText`. I want the fake to build its map from that table rather than restating the numbers. I'll do it in a small static helper that loops over PlotEditBoxes and fills a fresh map, and use that as the default member initializer for `edits`.

Making the helper static matters. It runs during member initialization and touches no instance state, so it is fine to call it there. I could also write an inline lambda, but a named helper reads more clearly. `editText` still uses `edits.at`, so a box missing from the table would throw rather than quietly give an empty string. That is good for catching a table with entries left out. I should check that the table's values match the old literals, so that existing test expectations probably hold. A test could assert that every PlotEditBox returns the spec's initialText.